Under an English locale, the tray tool's device table cuts long status texts. The status column is narrow and a long error is clipped at the window's edge, so users see only part of it unless they hover for the tooltip. I want every English status, including the longest error and the same text shown as a warning while printing, to appear in full. Rows should grow to the lines the text needs, and other rows should keep their normal height. This must also hold when the tool starts hidden and the window is opened later from the tray. Chinese should look as it does today.

Today the window is 860 by 300 in every language and the table sits at 20, 20 with a fixed 820 by 260 size. In English the status column starts at 80 pixels and relies on stretching. SlotUpdatePrinterStatus sets the cell text and a tooltip, with a comment saying a long error is cut at the window's width. The test helper ClippedTexts skips the last column outright, because that column "cuts long texts in any language". So nothing checks the one column that actually clips. A wider window alone cannot fix this, because the longest English error is wider than any reasonable window. The text has to wrap, and the row has to be as tall as the wrapped text.

For English I plan a wider and slightly taller window, 1100 by 340, and derive the table's size from the window with the same 20-pixel margins. Column 0 goes to 120 and the status column to 185 in both languages. English rows then size to their content. I resize only the row whose status text actually changed, with resizeRowToContents, rather than the whole table. Status updates arrive per row and repeatedly, so measuring one row's cells when its text changes keeps the cost down. Unchanged polls resize nothing. The tooltip stays as a fallback in case a desktop font still makes a text too long.

A few edge cases follow from fitting rows to content. A row fitted to a short text must not come out shorter than the others, so in English the vertical header's minimum section size is set to its default section size. When SlotUpdatePrinterList rebuilds the table, clearContents keeps the rows and their heights. A row that once held a three-line error would stay tall for a different printer. So in English I drop the row count to zero before setting it to n, and the rebuilt rows start again at one height.

Starting with "-hide" is the tricky case. The table fills while the window has never been shown, so its columns have probably not been laid out yet, and rows are measured against the wrong widths. On SlotTrayActionShow, after showNormal, I resize all rows to contents in English so each takes its text's real height. Chinese keeps one row height throughout, so all of this is gated on the English language index.

The test helper needs to become honest about table cells. Instead of comparing font advance plus 8 against column width, and skipping the last column, I will measure each non-empty cell with the table's own delegate sizeHint. The option will carry the viewport's state, the table font, the cell's visual rect, the elide mode, and WrapText when the table wraps words. A cell is reported when the needed width or height exceeds its rect. That covers the status column too.

The test should prove it exercises the worst case. One slot checks that error 0x7200 has the widest English text among all c_iErrorTextRows entries in the application font. The window test grows to four printers. Orvo-C reports that error, and Orvo-D shows the same code as a warning while printing. The test waits for three balloons and checks that cell 2,3 holds the error's text in the current language. Rows 0 and 1 should keep the default section size, and row 3 should be taller exactly when the locale is English. The existing ClippedTexts check then covers every cell. A separate hiddenStart slot, skipped for Chinese, builds the widget without showing it and reuses window()'s list and status files. It waits for the balloons, shows the window through SlotTrayActionShow, and expects nothing clipped.